When the tree shown is a comparison against a saved listing, printing it, previewing it or saving it as PDF gives only the tree. The comparison's summary should also come out, after the tree, on a page of its own. The printout is a record of what changed, so it is incomplete without the summary.

PrintTvw currently runs PrintBranch over the tree and then calls endDoc, so nothing can follow the tree. I'll add a step between the two that prints a list of closing lines held on the print object and set by the caller. The print entry points pass the main window's summary in. By default the list is empty, so ordinary searches and listings print exactly as they do now. The step runs after PrintBranch and before the signal that reports sending to the printer. A failure is treated like any other printer failure and goes through printerFailed.

To start a fresh page I'll move currentY to printableHeight before the first line. That way printLine's own overflow handling opens the page, and I don't need a separate page-break path. The first line uses the title's font size and boldness, and the rest use the body font. After each line I compare printer.page() with its value before the line. If it changed, I call PrintPageFooter, so the new page gets a footer just like the tree's pages. When the list is empty the loop does nothing. For tests I want to check three things. An empty list leaves the page count unchanged. A non-empty list adds at least one page, and its first line is on that page, not on the tree's last page. A summary long enough to overflow gets a footer on each page it spills onto.